The test programs each carry their own private copy of the same helpers. One finds the build folder from the running executable, and one runs a shell command and returns its exit status. The package/installation test and the end-to-end app test each define these in an anonymous namespace, with their own includes for readlink, PATH_MAX and the wait macros. The copies have already drifted: one falls back to the current directory and one does not. I want a single shared definition that every test uses. Then the behaviour is consistent, and the next test that needs these helpers does not add a third copy.

Right now the installed-package test defines `buildFolder()` and `run()` in its anonymous namespace. `buildFolder()` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and takes the parent of the parent, because the program sits at `<build>/tests/test_package`. `run()` calls `std::system` and returns `WEXITSTATUS`, or -1 when the child did not exit. The end-to-end test holds a near-identical pair, `buildFolder()` and `runCommand()`. Its `buildFolder()` quietly returns `fs::current_path()` when readlink fails, while the package test builds an empty path in that case. Two copies of the same idea that already disagree on the failure path are the problem.

The fix is to move both helpers into the shared test-support source that the tests already link, and delete the local copies. The support file gets `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. I implement the build folder with `fs::canonical("/proc/self/exe")` and not with readlink and a fixed buffer. That drops the `PATH_MAX` dependency. It also makes failure throw, where before it degraded either to the working directory or to an empty path. For a test that is the better outcome: a missing executable path means the test setup is broken, and an exception says so loudly. I considered keeping the current-directory fallback, but it only hides a broken setup, and a wrong build folder would surface later as confusing "kestu is missing" messages. The shared helper returns a `std::string` rather than an `fs::path`. Uses that need a path wrap it, so this file wraps it as `fs::path(buildFolder())` before using the path `/` operator. The end-to-end test can concatenate `"/kestu-data"` directly.

In this file the work is mostly mechanical. I drop the `<climits>`, `<sys/wait.h>` and `<unistd.h>` includes, since nothing here uses them anymore, and delete the two local helpers. Every `run(...)` call becomes `runCommand(...)`, with the same command strings and the same expected status of 0. These cover the copy-and-run of the built demo, the display-less `cmake --install` and `cpack`, the `dpkg-deb` extraction and Depends check, `desktop-file-validate`, each tree's `kestu-demo` run, the `cmp` of the record file, and the `--help` run against the XDG tree. The `q()` quoting helper stays local. It takes a path, whereas the end-to-end test's `quoted()` takes a string, and merging them is not needed for this task.

The other test file gets the same treatment. Its `generatorPath()` and `sourceFolder()` wrappers go away in favour of inline expressions built on `buildFolder()` and `KESTU_SOURCE_DIR`. The shared header also needs declarations for `buildFolder()` and `runCommand()`, and I still need to check that the header and support source are compiled into every test executable that calls them. A name clash is the edge case to watch. Any test that keeps its own file-local `buildFolder` or `runCommand` would become ambiguous with the header declaration, so every local copy must go in the same change.

Behaviour to keep: the folder still resolves two levels above the test binary. `canonical` resolves symlinks just as readlink on `/proc/self/exe` did. The shell status mapping is unchanged, so -1 still signals a child killed by a signal.

No new test is needed for this. The existing package and end-to-end tests are the check: they locate `kestu`, `kestu-data`, `CPackConfig.cmake` and `demo-data/share/kestu` through the shared helper and assert exit statuses through it. If both pass from the build tree as before, the shared helpers are correct.